Installed products never show up in Windows' Add/Remove Programs, so users can't find or remove them there. After a successful install, each product should be listed with its name, version, publisher, folder, the command that runs its uninstaller, and a size based on the files actually put in place.

Today FinishCopy handles the end-of-copy steps, such as asking about Clarion templates and calling RegisterClarionTemplates, then empties the self-registration queue. Nothing writes an uninstall entry. I'll add a call to a new RegisterUninstallEntry at the end of that same block, after the template question, so it runs with the other finishing registrations. For the size, I need a running total. In CopyEntry, when an entry finishes and g_lastSkipState is not SKIP_LEFT_OUT, I take the expanded size from the library's entry record at offset 12, named ENTRY_RECORD_EXPANDED. I round it up to kilobytes and add it to a new g_installedKB. I read this recorded size rather than stat-ing the destination file, because the record already holds it once the entry completes. memcpy avoids an unaligned read.

The library has to use the same named offset when it fills the record. A global has to hold where uninstx.exe goes, so the entry's UninstallString can point at it with the install log. The test should check the HKLM values for a product named by its script and for one named by its setup title. It should check that EstimatedSize equals the sum of per-file rounded-up kilobytes, that nothing lands under HKCU, and that running the recorded UninstallString removes the products.